Serial 60 in the 1900 date system is the 29 February 1900 that never existed. The xlsx and OpenDocument readers still give it as 28 February, while other readers give its regional text ("29.02.1900"). The same serial should read as the same day in every reader.

Today serialDateValue takes a nullable RegionalText pointer that defaults to nullptr. Only when it gets one does it turn day 60 into formatDate(...) with the regional date pattern, adding text->toText(time) when there are seconds. Without a pointer it falls through to the base-date arithmetic and lands on 28 February "as before." The readers that pass &m_text get the regional text. The xlsx reader's serialDateValue(number, formats.dates1904) and the OpenDocument time path pass nothing, so they disagree. I could pass pointers everywhere, but an optional argument is exactly what let readers forget it. So I make the parameter a const RegionalText& with no default, drop the null check, and let the compiler find every call.

The header comment changes to match. Formats gets a RegionalText member and ContentReader a const regional one, with the includes, and the aggregate init of Formats becomes member assignment. The two readers that already pass &m_text switch to m_text. Serials below 60, above 60, the 1904 system and out-of-range numbers behave as before. A test on an xlsx should show 28.02.1900, 29.02.1900, 29.02.1900 12:00:00 and 01.03.1900.